Registering event text that is JSON nested very deeply, for example an "events" value of a thousand nested arrays, does not come back as an ordinary "bad JSON" failure. The JSON reader throws on nesting past its depth limit, and nothing catches it. Likewise, if reading XML event text throws, for instance when it runs out of memory, the error escapes instead of being reported as "no events found". Malformed or hostile input should produce the normal registration error, never an escaping exception. Text nested deep but within the limit should still parse as before.

In `parseEventText`, text starting with '<' goes to `parseXml`. A missing or empty result becomes `kErrorNoEventsInXml`, but any exception from `parseXml` propagates. Text starting with '{' goes through a strict-mode `Json::CharReaderBuilder` with `rejectDupKeys` off. When `reader->parse` returns false, the code sets `kErrorBadJson` and attaches an underlying `TLJSONReaderErrorDomain` error whose text is `parseErrors` with trailing whitespace trimmed. The gap is that the reader does not return false for nesting past its depth limit. It throws, so the caller gets an exception instead of an error.

I'll wrap each branch. For XML I catch `std::exception`, reset the optional, and let the existing empty check report "No events found in XML". That treats something like running out of memory while building events as finding nothing. For JSON I move the error construction into a local `fail` lambda that takes the reason string. The normal parse-failure path and the exception path then build the same `kErrorBadJson` error with the trimmed reason, and the exception path uses `e.what()`. I prefer this to raising the reader's stack limit or pre-scanning the depth myself. The limit is there for a reason, and a pre-scan would duplicate the reader's own rules. Because `eventsFromJson(root)` sits inside the same try, an exception from it is also reported as bad JSON. That is acceptable, but worth knowing. `SyncEngine::registerEventSequenceWithID` parses JSON with the same kind of reader, so it needs the same guard there: catch `Json::Exception` and refuse the sequence.

Tests should pin both sides of the limit. Registration with arrays nested 1000 deep must fail with the bad-JSON code (14). Nesting 900 deep must still succeed, with no events and no error. The sequence tests need a case with the 1000-deep "events" value that gets refused.